When a field of a category record (description, name or short label) has a "#"-word such as "#Dzial" right after a word that fills the line, the writer ends a line with the "#" or puts a lone "#" on a line of its own. That avoids a text line that looks like a tag line, but a "#" that ends a line reads back with a blank after it. The field therefore comes back changed, and Save asks whether to write it anyway. Such fields should be written so that they read back exactly as they stand, and Save should ask nothing extra.

In `TaggedFieldLines`, when a chosen break would start the next line with something `tagAt.At` recognises as a tag, the code first looks back for an earlier break character that starts no tag, and prefers one that `CleanBreak` accepts. If none serves, it falls back to the "#" itself, found by `tagAt.Visible(end + 1)`. The "#" ends the current line when its column is at most 81. Otherwise `forcedEnd` emits the "#" on a line of its own on the next pass. The comment justifies this by calling "#" a word separator. The reader does not treat it as one: it joins lines with a blank, so "#" at the end of a line comes back as "# c…". The text changes, and the "would come back changed" question appears on Save.

The look-back should stay, because it still gives normal lines when it finds a break. Only the fallback changes. When no earlier break serves, I set `pastTag` and move `k` just past the "#". I clear `runOn`, and the loop then scans forward without looking back again. It stops at a break character that starts no tag and that `CleanBreak` accepts. It also stops at a ";" whose next position starts no tag and passes `CleanStart`. At the end of the text it closes the line there. After a ";" end, `k` starts at `a + 1`, as it does at any ";". `forcedEnd` goes away entirely. I considered two other approaches. One keeps the "#" on the line only when it fits, but that still ends a line with "#". The other cuts inside the "#"-word, but a word must never be cut. Running on gives a line longer than 80 columns, and the text already accepts that in the run-on case for long words.

There are several edge cases. A chain of tag words such as "#D #N x" must run past both tags to the blank before "x", because the blank before "#N" would start a tag line. ",#d" after a 76-character word has no blank before the "#" at all. "#Sekcja; dalej" should end at the ";". A line of one letter and 100 blanks before "#Cxyz" now becomes a single line instead of "a", "#", "Cxyz". A blank followed by a tab must be passed over, since trimming would lose the tab. A text that ends with the "#"-word, with or without a full stop, gives one line. A leading "a; " must still produce its empty line before the long one.

Other things need to change too. The header comment for `TaggedFieldLines` describes the old rule that "#" ends a line and has to say the line now runs on. The fuzz check assumed that a line over 81 characters holds one word. It must now accept a line that breaks only where no line could end, which probably needs a shared test helper. The existing cases that expected "… #" and a lone "#" need new expectations.

The tests should check that these texts give exactly the expected lines and that the value reads back byte for byte. A randomised run over short, long and "#"-words, with slashes and a high byte, should also read back unchanged. A window-level test should show that Save asks no extra question and reopens the description, name and short label as they stood.